Several test files each carry their own copy of the same small routines for writing bytes to a file and reading them back. This duplication should be folded into one shared test support helper, so the file-handling behaviour stays consistent and is maintained in one place.

Today TestDataFiles::write opens a QFile for writing, checks the open with QVERIFY and writes the bytes. TestDataFiles::read returns the file's contents, or an empty QByteArray when the open fails. Another test has near-identical writeFile and readFile functions. The only difference is that its readFile returns "<missing>" instead of an empty array. I want both to call shared writeFileBytes and readFileBytes from a support/testfiles.h header. The header probably still needs to be created. Its writer should report success as a bool so that each caller keeps its own QVERIFY, since a QVERIFY inside a non-test helper would not fail the calling test in the same way.

The shared reader should keep this file's behaviour of returning an empty array on failure. The other test keeps its "<missing>" sentinel by checking QFile::exists before reading. That is not quite the same as its current behaviour, because a file that exists but cannot be opened now yields empty bytes instead of "<missing>". Existing assertions should show whether that matters. The QFile include here may still be needed for other uses, which is worth checking.